Several test helpers still pack multiple statements onto a single line, for example an override that records the text it was given and then returns a canned answer, or a cleanup slot that resets four members. These are hard to read, step through and diff. They should follow the one-statement-per-line brace style used elsewhere, with no change in behaviour.

In this test file, AAnsweringDialogs::AskRestart appends the prompt text to fAsked and returns fRestart, all on one line. The cleanup slot resets fController, fWindow, fPath and fFolder on one line as well. Nothing is broken. The problem is readability: a breakpoint cannot land on a single statement, and any later edit turns a whole line into diff noise. I split each of these into a brace-delimited body with one statement per line. The statement order stays exactly the same. That matters most in cleanup, where the controller is probably reset before the window, path and folder it may depend on.

The same style applies to the sibling test file's dialog fake, whose overrides record and then return, and to its SetReply, which locks a mutex and then assigns. True one-liners, such as a lone push_back or a single return, can stay as they are. This is a pure reformat, so no new test is needed. The existing tests should pass unchanged.